The result list's column visibility and widths are set once, when the search window is built. The user's options are read later, so changes such as turning on the Date column never appear. The columns should follow the current options each time the list is shown.

Right now BuildResultList calls ApplyResultColumns once, at the end of building the list. The options, including blnListItems, are read after the window exists. That makes the first apply use whatever the options held at build time, and later settings never reach the columns. The list stays hidden until a search fills it, so showing the list is the natural point to re-apply. I'll install an event filter on lstMain that calls ApplyResultColumns on every QEvent::Show. I'll keep the filter as a small local QObject parented to the list so it is cleaned up with it, and return the base result so the event still passes through. I'm keeping the direct call at build time as well, so the list is right even before the first show.

The existing test should hide the list, set blnListItems[DateSubItem] to true, show the window and then the list, and check that the Date column is no longer hidden. The show event only arrives if the parent window is visible, which is why the window is shown first. I'll also add a test that a fresh ColumnSettings starts every intColumnWidth entry at DefaultColumnWidth for each of kListColumnCount columns. Re-applying on show can only be as good as the default widths, so they need to be pinned.